The questionnaire session and the form each carry their own knowledge of which datasets make up the questionnaire. The form also holds its own routine for putting the answer rows back into edit mode. The session should own this logic, so the dataset list and the re-edit behaviour live in one place and stay consistent with how the questionnaire is opened.

Today TdmForm::AbreQuestionario builds its own list (qryCad, qryEmp, qryReg, qryUL, qryCadUl). SessaoQuestionario::Datasets repeats those five and then adds qryJust, qryJustUl, qryTeste and qryRelacaoULCnae. TmcFormVex::editaDatasets loops over qryCad, qryEmp, qryReg and qryUL itself. For each one it skips datasets that are not editable, already in edit, or empty, calls edita(), and shows any VexErro through msgErro. That puts three copies of the questionnaire's shape in three places, and they can drift apart. I'll give TdmForm a single accessor for the five it opens, keeping the opening order. AbreQuestionario and the session's Datasets both build on it, and the session appends its four extra datasets after the shared five.

The edit loop moves into SessaoQuestionario::EditaRespostas. It stays on the four answer datasets only, not the shared five, because qryCadUl is not one of the rows edited there. The form then builds a session and delegates to it. The empty-dataset skip has to survive the move, since editing an empty dataset would start a blank row. Errors must still be reported, not thrown. Tests should check that an empty or closed-for-edit dataset is left untouched, that an edit failure reaches msgErro without throwing, and that Datasets lists exactly the nine in order.